Pressing "Passation" only checks a patient name when it was typed into the name field. A name taken from an analysed file's header, or from a chosen file's name, can still contain "..", a slash, an absolute path, a forbidden or Windows-1252-unrepresentable character, or be too long. The result file could then land outside the results directory, or get a header that cannot hold the name. Every name that goes into a result file should meet the same rules, and get a clear French refusal, before an administration starts.

Today the name rules live in the name field's handling: underscoreDotCut, forbiddenFileNameCharIndex and the 20-character limit. Those rules apply only to typing. CheckBeforeAdministration goes from the count-group checks straight to QFileInfo::exists(ResultFileName), so a PatientName set any other way reaches file creation unchecked. NameForbiddenChars is also private to mainlogic's anonymous namespace. I'll move it to maintexts so the naming code and the tests can share the exact text.

I'll put two functions in naming, next to the existing predicates. patientNameProblem applies the name-field rules in the field's order: "_"/"." first, then forbidden characters, then MaxPatientNameLength. It adds a Windows-1252 round-trip check, since the result header is written in that encoding. resultFileNameProblem refuses separators (both slash kinds), "..", ".", and QDir::isAbsolutePath, and it applies the same encoding check. The filename check is a second guard, because the file name is built from more than the patient name. For the encoding test I encode and decode each character with cp1252, reusing the codec rather than keeping a separate table. A surrogate pair counts as one character, so an emoji gets reported whole.

CheckBeforeAdministration calls both, says the refusal as an Error, and puts focus back on Nom. While I'm in there I'll probe with canCreateFileIn(".") so a missing or read-only results directory is reported with fileErrorText. The replace-failure message will use errno instead of a hard-coded "Accès au fichier refusé". Tests should pin one refusal per rule (parent directory, absolute path, backslash, "?", 21 characters, "Ωmega" with its exact message), check that plain, hyphenated and accented file names pass, and check that no administration call is made.